The board editor dialog carries its own copies of helpers that other windows also need: a twips-to-pixels conversion, a colour decoder for 0x00BBGGRR values, the dialog font settings, and its own clickable picture-box widget. These live under the editor-only namespace, so other dialogs cannot reuse them without duplicating code. The aim is for the editor to use shared, project-wide pieces for design units, clickable coloured boxes and widget colouring. Layout, behaviour and fonts must stay as they are (12 pt and 9 pt map to 16 and 12 pixels).

This header declares the widget table for the board editor (EditWidgets) in velmoc::editor. It defines kTwipsPerPixel and an inline ColorFromBgr, and it forward-declares an editor-local PictureBox, which backs the cells, palette squares and the current-colour swatch. The builder source keeps its own Place struct, Pixels and SetPlace functions, and a DialogFont helper. All of these are generic. Other dialogs designed in twips with BGR colours would need the same things, and keeping them private to the editor leads to copies.

I am moving the generic parts into shared headers under ui/common. DesignUnits provides the twips rectangle and placement, WidgetLook provides SetBackground and ColorFromBgr, and ClickableFrame replaces PictureBox. The header therefore drops the QColor include and the two definitions, and the three widget pointer types in EditWidgets become ClickableFrame. Since the editor no longer owns special types, I am flattening the namespace to velmoc. Every user of velmoc::editor needs a look, at least the dialog, the builder and the tests. The twips constants in the builder become doubles, probably so the shared conversion can work in fractional units and not round each value down with integer division. MakeBox has to keep what PictureBox gave: a single plain border, auto-filled background and click focus. Click focus matters because clicking a box must take focus away from a number box being edited, so its value is committed.

Calls change from square->SetBackground(...) to the free SetBackground(square, ...), and signal connections use ClickableFrame::clicked. The tests should look up ClickableFrame by indexed object name. They should also check fonts by pixel size, 16 for the bold cell number and 12 for the dialog, because the shared font helper probably sets pixel sizes and not point sizes.